The terminal model the render tests feed output into does not understand scroll regions, insert line, delete line or scroll up/down. It reports them as an unknown CSI final. The renderer is about to move scrolled blocks of rows (help text, long lists) with the terminal's own scrolling instead of redrawing them, so the model must follow those sequences the way a real terminal does. Then the tests can check that the screen the terminal ends up showing still matches the frame. Rows emptied by a move must take the current background, as an erase does.

Today `ansi_csi` handles cursor moves, erases, REP, SGR and cursor style. Any other final byte sets `error` to "unknown CSI final". The screen has no idea of a scroll region. The renderer will soon send sequences such as ESC[3;23r ESC[3H ESC[M ESC[r to shift a block of rows. Fed into the model, they would fail at once, so the random-frame and row-move tests could not pass.

I'll add `top` and `bottom` to `AnsiScreen`, counted from 0, and set them to the full screen in `ansi_init`. DECSTBM (`r`) takes the first parameter as top, defaulting to 1 through `a`. It takes the second as bottom, defaulting to `rows`. A bare ESC[r therefore restores the full screen. A region with top not above bottom, or bottom past the last row, is recorded as an error. A real terminal would ignore it, but if the renderer sends one, that is a bug I want surfaced. Like a real terminal, setting the region homes the cursor.

One helper, `ansi_shift_lines`, covers all four operations. It moves the rows from a given row down to `bottom` up by n, or down for negative n. It clamps the count to the number of rows from that row to `bottom` and blanks the vacated rows through `ansi_erase`, so they take `pen.bg`. That is the background-colour-erase behaviour the renderer relies on. IL (`L`) and DL (`M`) start at the cursor row. They act only when the cursor is inside the region, and they always move the cursor to column 0, which is what xterm does. SU (`S`) and SD (`T`) start at `top`. Copying forward when moving up, and backward when moving down, keeps source rows from being overwritten before they are read. Line feed at the bottom in `ansi_put` may still scroll the whole screen rather than the region. That needs a look, though the renderer resets the region right after each move.

The test side should pin the exact sequences the renderer sends for one line up and down and for half a page either way. It should also check that the terminal's cells match the frame afterwards, including the erased rows' background. The random-frame test keeps asserting `ansi_feed` succeeds, so a malformed region would show up there.